The worksheet command's options are scattered. Each option's name, range, default, error message and help line are written in different places, so they can drift apart. Also, an unwritable output file is only caught later by the command, not when the arguments are checked. Every option should be defined once, and every bad value, the output path included, should be rejected during the parse, before anything is made.

Today the header's struct carries its own defaults: count 1 and waitSeconds 120. The parse is built on QCommandLineParser, with a hand-written list of option names for its messages. After the parse, runWorksheetCommand calls checkDestination on a non-empty output, prints its own "cannot be written" message and returns 2. So the comment promising that every value is checked up front has an exception, and the defaults and ranges live apart from the messages and help that mention them. I want one table of option rows: name, kind, required flag, range with its fallback, allowed text and help text. The parse, messages and help all read from it.

Since the parse now fills every field, the struct defaults go to 0 and the comment says so. I keep the tests' expected 1 and 120 for omitted options so that user-facing behaviour stays pinned. The destination check moves into the parse, which is why the parser's source now pulls in DeliveryText, and the command's copy is dropped. The tests should cover range edges, the help text, the option list in messages, and with-key along with the other switches.